Saving an edited table group must become one all-or-nothing store: either every deleted row and changed cell reaches `tabla` and `cellak`, or none does. Today a failure partway through can leave the tables half-written. The hard part is that the rules for writing a single cell (clearing one language, deleting an emptied record, skipping a value that has not changed, creating a new record, updating the in-memory model) live only inside ADATBEIR. The save has to follow exactly those rules, and ADATBEIR must behave as it does now.

ADATBEIR opens `cellak` (ECELLAK for a previous-year key, CELLAK otherwise) and then does all the cell work inline. It seeks the record by disk code, row and column. If the value counts as empty, it looks at the other language fields (SZM, SZA, SZN, SZI). When one of them still holds text, it locks the record and blanks only the current language field. Otherwise it deletes the record through RECTORL. If the value is not empty and there is no record, or the stored value differs, it adds or reuses a record, locks it, fills TABLA, SORAZ and CELLA when the record is new, stores the value and unlocks. Finally, when lModel is set and the value belongs in the model, meaning it is not a language text or the language field is SZM, it erases or sets the cell in the CELLAK hash.

FELVETEL needs the same per-cell semantics, but it also has to gather all its work as steps of one store that is either applied whole or not at all. Copying the inline logic a second time would let the two paths drift apart on details such as the six-digit rounding in the comparison, the date-text form, and the way a reused deleted record comes back unlocked. So I am moving the record-level part into the model layer, next to cellFromRecord. It becomes one routine that takes the work area, disk code, row, column, type, text field and value. A second routine applies the model-hash side with the same "Hungarian text or non-text only" rule. ADATBEIR then reduces to resolving the key, row, type and language field, opening the table, and calling the two routines, with the model update still gated on lModel.

The helpers sameAsStored, storeValue and the language-field list move along with it. The empty test becomes a model-level function so both the record write and the model update judge emptiness identically. Once they are gone, this file no longer needs the number and locks headers. The AreaSelection that keeps `cellak` selected now lives inside the record routine. That covers the locking and record calls, and the model update that follows probably does not depend on the selected area.

There are edge cases to preserve. An empty value with no existing record writes nothing to disk but must still erase the model entry. Previously the empty branch fell through to the erase before returning, and now the record routine returns and the model routine runs regardless. A number of zero, an empty date, whitespace-only text and nil all count as empty. Writing a non-Hungarian text must never touch the model hash, for an empty value or any other. An unchanged value must not take a lock at all. The type fallback, where a blank type is inferred from the value as N, D or S, stays in ADATBEIR before anything else runs.

FELVETEL itself changes to build its row deletions and cell writes as a list and return whether it stored anything. That list goes through a new store journal. Its callers, and the recalculation code that now tracks formula faults, need a look for the new bool return.

Tests should pin ADATBEIR's behaviour as it is today. Clearing one language while another still has text blanks only that field and keeps the record. Clearing the last language deletes the record. Rewriting an identical number (within six digits) or date causes no write. A new cell gets TABLA, SORAZ and CELLA filled in. The model hash is set or erased for numeric and SZM text cells and left alone for other languages, and left alone entirely when lModel is false.